The annotator's image folder scan has its own directory walk, while the dataset tools list folders another way. It also reaches into annotator-only label helpers that other features use too. Folder listing should behave the same everywhere, including reporting names that cannot be read. Label path helpers should live in a shared layer so that feature folders stop including one another. This keeps the layering enforceable by a source-rules test.

Today `scan` walks the folder with a QDirIterator over all entries, including hidden and system ones, and skips dot entries. It puts every name ending in ".txt" into `txt_names`. It adds prefixed paths for image-named entries whose QFileInfo says they are files. The `is_annotator_image_name` check comes from "annotator/label_file.h". The export code in the dataset tools does its own std::filesystem iteration and includes that same annotator header. That is a feature-to-feature include that a rule on feature folders would flag. I will move the label path helpers into a shared labels layer and the listing into a shared fileio layer. I will use the shared `list_folder` with its `FolderEntry` records in both places, and wrap the file in the `orvane` namespace.

In `scan` I pass the listing's unreadable-names collection to `list_folder`, so entries it cannot read reach the caller instead of vanishing. The listing's error string is ignored here, as the old iterator silently yielded nothing on failure. The rules stay the same: ".txt" names are kept whatever their type, and images need `entry.is_file` plus an image name. I still need to check whether `is_file` treats symlinks to files the way QFileInfo did. The trailing-slash prefix handling does not change. Tests should pin down several cases: a subdirectory named like an image is excluded, a ".txt" entry is still recorded, paths are correct with and without a trailing slash, and unreadable names end up in the listing. The include-layering test should pass with no offenders.